When a content record is saved with a new upload and writing the record to the board then fails, the uploaded file is cleaned up but any thumbnail generated for it stays behind on disk. Failed saves should leave nothing behind: the thumbnail that came with the upload should be removed together with the file, so orphaned images don't pile up in the site root.

In ManagerContentPages::Save, a non-empty upload goes through ManagerUpload::Store. On success, the code keeps the returned address in both stored and record.file. If Write then throws, the catch block calls RemoveStored on stored and rethrows. The store result also carries a thumbnail address, but Save never keeps it, so the rollback can't reach it. The thumbnail file stays behind with no record pointing at it. This is the cause.

The fix is to save result.thumbnail in a second local next to stored, set in the same success branch. The catch block then removes every non-empty address in that pair. Looping over both keeps the empty-check in one spot. Many uploads probably produce no thumbnail, and a refused upload leaves both strings empty, so the empty guard matters. I'm not changing the existing file when RemoveFile is unset, since it was never stored in this call. A test should make Write fail after an upload that yields a thumbnail, then check that both files are gone and the exception still propagates. It should also cover an upload with no thumbnail, to confirm no removal is tried for an empty address.